Two databases can map to the same backup file name ("r/s" and "r_s" both write "r_s" files). As things stand, the tool takes another database's file as the previous backup to build on. The rotation logic can likewise treat that file as one of this database's old backups. A file should count as a backup of a database only when its header names that database. For a compressed backup this has to be checked without decompressing the whole file.

In this zstd helper file, the only ways to get at a compressed file's contents are looksCompressed, which only checks the magic, and decompressFile, which expands the whole source into a target file frame by frame. Checking a header that way would mean decompressing an entire old backup into scratch space just to read its third line. That costs a lot for a large file. It would also happen before the caller knows whether the file is ours. So I want a small function that returns at most `length` plain bytes from the start, enough for kHeaderBytes. It reads packed input in ZSTD_DStreamInSize() chunks through readAt, feeds ZSTD_decompressStream into a fixed output buffer of that length, and stops once the buffer is full.

It keeps the same ZSTD_d_windowLogMax limit as decompressFile. The streaming decoder skips a leading skippable frame on its own. On a decode error, on a step with no progress, or at end of file, it returns whatever it has so far, and the header check then fails on the short text. Advancing `offset` by `in.pos` means input not yet consumed is read again on the next loop. The callers also need updating: PreviousBackup::open and openPacked, and probably the rotation code. The test should cover a same-named file that belongs to another database, both plain and .zst, plus a file with no header, and check that all of them are kept.